Large answers and events sent to the page are slow. Today the main loop itself turns each answer into its ASCII JSON envelope, and the text is copied several times on its way to the web engine. An answer of megabytes then holds up the main loop. The conversion should happen on the thread that produces the answer, and the text should reach the engine without extra copies, so the UI stays responsive.

Right now `PageReply::send` builds the envelope on the main loop. It starts from `{"ok":` or `{"err":`, calls `append_ascii_json`, and appends the closing brace. The string grows as it goes, so it can be reallocated along the way. Unless there is a `reply_` to return it through, it is then copied again into a GVariant through `g_variant_dict_insert` with "s" and `c_str()`. `deliver_event` does the same to its payload. For a big answer, the conversion and the copies all fall on the main loop. I want a free `answer_envelope(bool, string_view)` that the answering thread can call. It should produce one buffer, sized once through `ascii_json_text`, with `argument_framing_room` kept free behind its end so that framing for the engine does not copy it.

`PageReply` gains `send_envelope(std::string)`, which takes the envelope by value and moves it on. `send` becomes a thin wrapper around it, so existing callers still work. Both check `sent_`, so an answer still goes out only once. `deliver_event` now takes an ASCII payload by value, so its callers probably have to convert first; I still need to check each of them. `call_page_function` should receive the big text separately from the small arguments. A test should pin down that the envelope is byte-identical to the old output for both `ok` values, including non-ASCII and broken UTF-8 input.